When a name contains a character that the stroke table does not know, the five-grids name analysis counts it as 0 strokes without saying so. The report then gives a score and grid readings that look authoritative but are built on a missing count, and the user cannot tell. The report should name each such character once, in the order it appears in the name, and say that its strokes were counted as 0 and the result is only for reference. The grids and score themselves should stay as they are, and no stroke lookup should be added.

Today `GridNumber` switches on the grid kind and calls `StrokeCount` directly, through `LeadingCounts`, `TotalCounts` and `FirstCount`. `ComputeFiveGrids` calls `GridNumber` once per kind, and `Outer` calls `GridNumber` again for Total and Person. A missing character just comes back as 0 from `StrokeCount`, and nothing above that level can tell a real 0 from a lookup that failed. So the report has nowhere to learn which characters were unknown.

I want to collect those characters without adding any lookups. The comments on `WriteReport` promise this too: the stroke and points lookups all run before the score line, and a lookup can end the action partway through the report. A second pass over the name, asking the table which characters it has, would add lookups and could change that behaviour. So I record the unknown characters while the counts are being taken. I add a small callable, `Strokes`, that wraps `StrokeCount` and holds an optional pointer to a vector of strings. When a count comes back 0 for a single double-byte character, it appends that character if it is not already there. The helpers take a `const Strokes&` and do not call `StrokeCount` directly. The switch moves into `GridNumberOf`, and `Outer` recurses through it with the same recorder. `GridNumber` keeps its signature and passes a `Strokes()` with no vector, so its callers see no change. `ComputeFiveGrids` gains an optional `uncounted` pointer that defaults to null.

I also considered changing `StrokeCount` to report a miss through an out-parameter. That would touch every caller and the header contract, while wrapping it keeps everything local to the grid computation.

The edge cases are in what gets recorded. Heaven and Total both count the same surname bytes, and Outer counts Total and Person again. So the same character is counted several times, and the `std::find` check keeps each one once. The grids are computed Heaven, Earth, Person, Total, Outer. Heaven records the surname characters first and Earth the given-name characters next, so the list follows the order of the name. Only a part of exactly two bytes that `GbkCharacterLength` reads as one two-byte character is recorded. That leaves out ASCII and stray bytes, and any larger piece; `TotalCounts` passes bytes 3–6 of a part together as one piece. Byte 3 onward of a two-character part is normally two bytes anyway. The Person zero placeholder for a two-character surname is a literal, not a count, so it is never recorded. A character whose table entry really is 0 strokes would also be recorded. I accept that, because a 0 count deserves the caveat either way.

In the report, `WriteReport` passes a local vector. After the score line, if the vector is non-empty, it joins the characters with "、" and adds the note that they are not in the table and counted as 0. The header comment on `ComputeFiveGrids` needs to describe the new parameter.

Tests should pin down the following. The five grids come out the same with and without the vector. A name with a two-character surname and a two-character given name, where one unknown character appears in both the surname and the given name, lists that character once. Two unknown characters are listed in name order. A fully known name leaves the vector empty and gets no note. `GridNumber` still returns the same numbers.